Duepost.ini's [Database] group has no way to tune server-side timeouts: how long to wait for a lock, how long an open transaction may sit idle, and TCP keepalive behaviour. Operators want to set these per installation. Bad values must be rejected with a clear message rather than silently used.

Today DatabaseSettings::load reads Driver, Host, Name, Port, User, Password and SslMode from the Database group. addressIn then hands the server fields and the password to database::registerServer, and nothing about timeouts reaches the connection. I want five optional whole-number keys: LockWaitSeconds, IdleTransactionSeconds, KeepaliveIdleSeconds, KeepaliveIntervalSeconds and KeepaliveCount. Each has its own lower and upper bound. A lock wait under a second would refuse the ordinary turns of two cashiers. An idle limit of only a few seconds would end a list still being read. A table of key, member pointer and bounds keeps the checks in one loop instead of five copied blocks.

An empty or missing key keeps the default. Text is trimmed before toInt, so " 4 " is accepted. A value that is not a number, or falls outside its bounds, yields the first error and stops loading. registerServer has to take the timeouts, which means its declaration and callers need a look too. The tests should pin down that valid values pass and that zero is rejected with the range in the message. They should also reject a non-number count and a unit suffix like "1m".